In the code window, turning a mouse position into a text-screen row is written out separately in three places: single clicks, left double-clicks, and the Ctrl right-click popup. Each one divides the pointer's y by the cell height and adds one, because the code window starts at row 1 of the text screen. Only one of these places carries a comment explaining the offset. If the offset ever changes or one copy is edited alone, clicks and popups will land on different rows. The mapping should live in one place with its reason stated, and behaviour should not change.

Right now SendClick, EvLButtonDblClk and PopupMenuAt each compute the row as point.y() / CellHeight() + 1. The "+1" exists because the code window shows the text screen from its row 1 on. The only explanation of that is a comment above SendClick. The double-click handler needs the same value to agree with what SendClick stored, since it compares column and row against EngineInputMailbox.mouseColumn and mouseRow to decide whether the double-click hit the same cell. If the two formulas ever drifted apart, that comparison would quietly fail. Selection would be reset, and the event would be handled again as a fresh button-down.

I'll add a small file-local helper next to SetMouseCell that takes the point and the cell height and returns the screen row. The comment about the row-1 offset moves onto the helper, and all three call sites use it. I pass the cell height in as a parameter rather than making the helper a member. That keeps it a free function like SetMouseCell, so it needs no class declaration change. The column calculation stays inline, because it has no offset and nothing to explain. I also leave the popup path's fixed columns, kPopupColumnSource and kPopupColumnDisassembly, alone.

Integer division and the +1 are kept exactly as they are, so there's no behaviour change. A y inside the first cell still maps to row 1. Negative y values from drags outside the window round toward zero just as before. A test should pin down the mapping at cell boundaries: y of 0 and y of cellHeight − 1 give row 1, and y equal to cellHeight gives row 2. It should also check that a double-click at the same point as the preceding click matches the stored mailbox row, so the selection is not reset.